Checking whether an encrypted file deciphers to a given plain file looks at the disk more often than it needs to. It queries the plain file's size by path, then opens it and asks its length again. The tool walks many files, so every extra look adds up. The check should settle the plain file's size with a single look through the file it actually opened. Its answers must stay the same for missing, too-short and matching files.

Today engine_deciphers_to calls rt_size_query on the plain path, rejects an unusable key or a too-short length, then opens both files and allocates the two pieces. It then compares rt_file_length of the open plain file against the size it queried earlier. That is two looks at the same file, and the comparison only guards against the file changing in between. I will check the key first, open both files, and take plain_length from the open handle, or -1 when the open fails. Reading the length from what was opened means the size and the bytes read come from the same file, so the separate query and the equality check both go away. I allocate the pieces only when the encrypted file opened and plain_length reaches least: FILE_LEAST_PLAIN for AS_WRITTEN, otherwise 1. This way a missing or short file never asks for memory sized from -1.

One edge case is head. header_load still runs on it when the header read is skipped, so I zero it. Another is that a too-short plain file now gets opened where it was not before. I still need to look at the release at the end of the function to confirm it closes the handles and tolerates null pieces and -1 handles on every path. Tests should cover a missing plain file, one shorter than least under each rule, an unusable key, and a matching pair, which must still return true.